TRES (mode 4) is not yet offered as a built measurement mode. The TRES stop request is still a flag on the main window, not something the mode owns, as it is for the temperature scan. The Save command asks hooks for the TRES filename rather than reading the window's TRES file, so with no hooks connected it answers nothing. Bring TRES up as a real mode: it writes its data-set file, adds prompt and decay items to the tree, feeds the 3-D view and owns its stop request. The shared fake mode context used by mode tests has to offer the same TRES services so the new mode can be tested.

The mode-facing interface, ModeContext, is gaining a TRES group. It covers the window's single TresDataSet and a flag that blocks tree clicks while a run writes. It also covers the tree document calls for adding PROMPT and DECAY items and building the set view, a click handler for every node but WIZARD, the 3-D view's init, append and unload, the set-mode getter and setter, and ZoomFull. All of them are pure virtual. The fake context in the test support cannot compile until it implements every one, so the work here has to happen first.

I want the fake to stay a recording double, as it is for ZoomToXRange: each call appends a readable line to Trace, and tests compare the sequence. For TRES_AddPromptItem and TRES_AddDecayItem the mode needs handles back. I'm handing out counting handles starting after 1000, so a test can predict which handle the mode later selects or clicks. TRES3DPlotData should also keep a copy of each decay in a vector, which TRES3DInit clears. That lets a test check the actual data the run passed to the 3-D view, not only the element count. An elementCount of -1 should stay visible in the trace, since it means "as many as the file holds".

TresFile returns a real TresDataSet member, not a mock. The mode opens and writes an actual file, and a test can point it at a path under its TestHome. SetTRESScanRunning records the flag and traces it, so a test can check that it is set before writing starts and cleared afterwards, including on abort. TRESSetMode is plain state that the mode can read back after setting it, so it needs no trace. ZoomFull is traced with its argument.

In other files, the dispatcher test checks StopRequested on the TresScanMode instead of w.fStopTRES. The save test sets the window's TRES filename directly. The mode table test adds 4 to the built modes. Tests of the mode itself should pin down the traced order: 3-D init, then the prompt and decay items with their wavelengths, the plot calls, and the final build of the set view. They should also pin down that a first step that is aborted unloads the 3-D view.